Right now, choosing a shared repository on a server fails. The program reports that server storage is not supported yet and tells the user to use the local repository. Users need to open shared server repositories, signing in with the credentials they give. Until then, a team cannot work together in one common store.

Core::Connect opens the local repository through ConnectLocal when the endpoint holds endpoint::Local, and it ignores the credentials. For endpoint::Remote it throws TarvoError with errc::NotConnected and a message made from the host, port and database. The parameter is unnamed because nothing reads it. A PostgreSQL engine now exists in the postgres folder, including version writes that use leased connections, so that refusal can go. My plan is to build connection settings from the remote endpoint and the credentials, then wrap a PgEngine in a Repository, the same way the local path wraps the SQLite engine. I am not adding a separate repository class. The local branch and its comment, that credentials play no part, stay as they are.

The credentials parameter needs a name now. The class comment in the header still says server repositories are refused, so it needs updating as well. Connection failures, such as a bad host or a rejected login, will probably come from the engine, not from Connect. A test should check that a Remote endpoint no longer throws NotConnected and returns a repository, and that Local still ignores credentials.